The code that walks mail-client folders also works out where the mail store lives by reading the program's settings file. The folder walk should depend only on the path it is given, not on settings or the program folder, so that it stays self-contained and easy to test.

Right now `mailStoreFolder()` sits beside the folder walk. It reads "MailStore" from section "PlanMain" of `settingsFile()` with "~/Mail" as the default. It replaces a bare "~" or a leading "~/" with the home folder and cleans the path. That is the only reason this file pulls in the ini and program-folder headers. `collectMailClientFolders` already takes an explicit `path`, so the walk itself never needs the settings. I am dropping the function, its declaration and those two includes. That leaves the module a pure folder scanner.

Every caller of `mailStoreFolder()` still needs a look. Wherever the lookup ends up, it must keep the same section, key, default and tilde handling. Only "~" and "~/…" expand; a form like "~user" stays as it is. A test should run `collectMailClientFolders` on a temporary directory with no settings file at all. It should also check, wherever the lookup now lives, that "~" and "~/x" expand to the home folder.